The redeployment tests check that lending Italian units to Germany is refused once the total would pass ten factors, but nothing confirms that reaching exactly ten is still allowed. An off-by-one in the limit could go unnoticed. Add a test for that boundary.

The existing test LendingAnItalianUnitAndRedeployingItCostsOneSr reaches the limit only from the refusal side: with three Italian factors already lent, another eight would pass the ten and the big stack stays Italian. That tells me the limit exists, but not whether it is inclusive. A strict comparison written the wrong way round would refuse a lend that lands exactly on ten and still pass every current test. The neighbouring test files are getting the same kind of boundary cases, such as a roll of five against six and 27 against 28 objectives, so this fits that work.

I set up Italian-held ground, place a three-factor Italian stack already controlled by Germany, and add a seven-factor Italian stack. I open Axis SR and answer yes twice: once to lend and once to let Germany's SR pay. Then I click the seven-stack. The test should pin two things: the stack's controller becomes Germany, since three plus seven makes ten, and sr_left for Germany reads 8 afterwards, which confirms the redeployment was charged to Germany. If the test fails, the limit check needs a look.